The macro page in the main window does nothing yet. Macros cannot be recorded, whether from the window's own keys and clicks or from the whole desktop. Macro files cannot be loaded or saved through the file dialog, and the page's menu commands and timers are never handled. Nothing tells the user when the macro limit is reached. The page should work like the rest of the program. Switching profiles must not carry a recording over, the page must show the macros of the profile on screen, and an open macro file dialog must block input the way the profile dialog does.

The main window already routes work to a profile workflow and to button assignment. `kFileDialogAnswer` goes only to `workflow_->OnFileDialogAnswer`, and `WM_COMMAND` goes only to `assignment_` when the command is an assign command. The one timer handled is `ButtonAssignment::kWarningTimer`. In `FilterInput`, only the profile workflow's `DialogOpen` counts as a blocking dialog. `InitWindow` still has a note saying that raw input for macro recording comes later. `RefreshPages` reloads the working macros with `settings::LoadWorkingMacros`, but nothing shows them or looks after a recording.

I want the macro page to be its own object, owned next to `workflow_` and built in `Attach`. It needs the settings store, the state, the language, and the settings folder and files, and those only exist from that point. The recorder input is trickier, because the caller may supply the desktop raw input and clock either before or after `Attach`. So `UseRecorderInput` keeps the pointers and forwards them if the macro object already exists, and `Attach` forwards them when a clock was stored. If it is never called, the header comment says the recorder falls back to the window's own input on the system clock, so the window code does not need to pick a default.

Both workflows share the single `kFileDialogAnswer` message. I could give macros a message of their own, but request ids come from the same `FileDialog`, so it is simpler for the macro side to claim only the ids it started and report whether it did. The profile workflow sees the answer only when macros decline it. To keep the "no dialog" notice and the replace confirmation the same for both, the profile workflow's request bookkeeping moves into a shared helper built from the host and `settings.Files()`. `ProfileWorkflow` then only maps the chosen action to load or save. Commands follow the same pattern, with macros first and the assign commands otherwise. The context menu building from `ButtonAssignment` becomes a shared page menu so the macro page's menus look the same.

Order inside `HandleMessage` matters. A macro timer has to be claimed after the warning timer check. While recording, every message not already handled earlier in `HandleMessage` is offered to the recorder before `FilterInput` runs, and some are then swallowed so that recorded clicks do not also act on the window. A macro dialog being open has to block input just like the profile dialog, so `FilterInput` ORs both. In `Dispatch`, macro notifications go ahead of the generic click routes, so the page's own controls are not caught by them.

On a profile switch, `RefreshPages` stops any recording before the working macros are reloaded, because a recording belongs to the profile shown until then. It calls `ShowMacros` only after `state_.shownProfile` is updated, so the page reads the new profile. The host also has to open the limit box. It shows a `CMessageBoxWnd` of the macro-limit kind, lets it free itself, and sets `PopupFlag::kMessageBox`, but only when showing succeeded.

Tests should pin these points down:
- An answer whose id the macro side started is never passed to the profile workflow, and the opposite case still loads or saves a profile.
- `UseRecorderInput` works whether it is called before or after `Attach`.
- Changing profile mid-recording ends the recording, and the page then shows the new profile's macros.
- Input is filtered while a macro dialog is open.
- A failed limit box leaves the popup flags untouched.